Evaluating a formula with evalR is read fresh on every call, and it costs too much. A short formula such as "sqrt(x*x + y*y)" or "(x*x - y) / 2 + 1.5" should clearly beat the chain of arithmetic predicates that computes the same thing, and today it does not win by enough. I want formula evaluation to be noticeably faster for the common shapes: lone operands x and y, and short literals such as 2 or 1.5. Every value, fault kind and fault position must stay exactly as it is now, including the nesting limit and behaviour under a non-default rounding mode.

The evaluator is a plain recursive descent. `sum` calls `product`, which calls `signedValue`, which calls `power`, which calls `primary`. So a bare `x` passes through four or five frames before `named` returns it. The operator and argument loops also check the `stopped` flag. The cursor `p` is a member that is stepped one character at a time. Because a char may alias anything, the compiler has to store `p` again before each character it reads. Numbers go through `endOfNumber` and then the noinline `readNumber`, which hands the token to the codec as text. Blanks are recognised with a chain of comparisons, and `findFunction` calls memcmp for names a few letters long.

The plan is to cut frames and redundant work in the hot paths while keeping the grammar's meaning. I will fold sum and product into one loop in `sum`. Then `signedValue` becomes a thin front. It looks past the blanks, and if it finds a single operand letter that is not followed by another name character, not followed by '(' or '^', and within the depth limit, it reads that operand straight away through `named`. Everything else goes to a noinline `signedOperand`. That function loops over the leading signs, counts each one as a nesting level the way a frame would, and applies them once by parity. Negating twice returns the same bits, so this is exact. Scanners such as `afterBlanks` will work on a local pointer and store `p` once at the end.

I will drop the `stopped` flag in favour of a sentinel: `p` points at an empty string when reading has stopped. Every loop condition then sees '\0' and stops without a separate check. I still have to be careful in three places. `close` must not raise a second syntax error once reading has stopped. The top level must test `stopped()` before it reports a trailing character. The TooDeep path in `signedOperand` must set `p` to the current position before calling `stop`, so the fault position is still right. Character classes come from a constexpr table, along with an operand-slot table, so `named` no longer loops over FORMULA_OPERAND_NAMES. Name comparison becomes an inline loop, which lets me drop cstring.

For numbers, a fast path accumulates digits into a uint64. It applies when there are at most 15 significant figures and no exponent, so the value is below 10^15 and within 2^53. Dividing by EXACT_POWERS_OF_TEN[decimals] then rounds only once, and a static_assert ties the 15 to MAX_EXACT_POWER. That single rounding matches the codec only under round-to-nearest. So the codec needs a `roundsToNearest()` accessor, and when it returns false the code falls back to the full read, as does any longer number or any number with an exponent. Leading zeros count as figures, which only makes the fast path more conservative. ".5" still reaches the number path through the default case of `primary`.

The fast operand path must not change precedence. "x^2" and "x(…)" have to keep taking the full route, and "xy" or "x1" must still end up as an unknown name. The depth check has to match the old one: the formula's own level plus FORMULA_DEPTH within it, counting every sign, parenthesis and exponent. I had considered parsing the formula once into a compiled form, but evalR gets its text on every call. A flatter reader is the cheaper fix.

Tests should pin down several things:
- Numbers on either side of the 15-figure and 15-decimal limits give the same bits as the codec.
- A directed rounding mode still gives the codec's results.
- Long runs of signs and deep parentheses report TooDeep at the same position as before.
- "-x^2", "x^2", "x(1)" and "xy" behave as before.
- Missing operands, syntax errors after a stop, and empty formulas keep their faults and positions.